Accessor expressions (a function table, an integer expression array, or a set-variable array indexed by x) give us no direct way to state "f(x) lies within the set variable S". We can only check compatibility after the fact. We need a constraint that can be posted to the manager for each accessor kind. For integer accessors it should make f(x) a member of S. For set accessors it should make f(x) a subset of S. It must propagate in both directions, fail when that is already impossible, and report the usual "Access Undefined F(x)" error when x is out of range.

Today the accessors expose reads and narrowing operations such as get, setMin and requireValueAt, plus a yes/no compatibility query (isCompatibleAt) that says whether f(x) could still fit a set variable. That query only answers a question. Nothing posts a lasting relation between f(x) and a set variable. Users who want "f(x) within S" have to decompose it by hand, and that probably loses propagation once x or S changes. What I want is a constraint-producing operation on the accessor, taking the index and the target set variable, so the model can add the result directly.

The meaning differs by accessor kind, so I expect each accessor to specialise it rather than rely on one generic fallback. For a function or constant accessor, f(x) is a fixed integer. Posting the constraint should make that value required in S right away, and posting it fails if S can no longer contain it. For an expression accessor, f(x) is an integer expression. Its values that are not possible in S must be removed from it. Once it is bound, its value must become required in S. For a set-variable accessor, f(x) is itself a set, and the relation is subset. Possible elements of f(x) outside S's possible values go, and every element required in f(x) becomes required in S. When the target is the very same set variable the relation is trivially true, so I return the manager's true constraint instead of building a propagator.

The index edge case matters. An undefined position has to raise the same "Access Undefined F(x)" error text that the other accessor operations give, naming QrcIntExpAccessor or QrcIntSetVarAccessor as appropriate. That keeps the error table uniform. I should also check whether the constraint is meant to track an unbound index. The current tests fix the index, so I will keep the semantics per index for now.

The tests should pin down several things. On the function accessor, posting into a wide set makes the known value required, and posting for an index whose value the set excludes fails. On the expression accessor, S ranging over 1 to 4 trims the indexed variable to 1..2, and binding it to 2 makes 2 required in S. On the set accessor, an element outside S (0) stops being possible, adding 2 as required propagates to S, and inclusion in itself yields the true constraint. Both accessor types need an error case for an undefined index.